When `--send` or `--census` targets a pty: port or a listening network port, the run does not wait for anything to connect. It goes straight on and can report a request as sent, or a census as done, when no client was there to get it. Replay already waits a bounded time for a client and fails with a clear message if none arrives. Send and census should do the same, so a one-shot command never reports work done for nobody.

ReplayRunner has private AwaitClient and ClientLeft members. ClientLeft polls the device fd with a zero timeout, passes the revents to TakeHangUps, and returns AwaitingClient(). AwaitClient loops on ClientLeft until a deadline set from clientWait_. While it loops it waits up to 20 ms on PeerEventFd when that fd exists, and once the deadline passes it throws "nothing opened <port> within N s; no request was played". The send and census paths go through LineExchange and have none of this. Copying the loop into each of them would leave three versions that drift apart, so I am moving both routines into the line-exchange module as free functions that take a SerialDevice&. The only wording that differs per caller is the consequence, so it becomes a parameter.

LineExchange keeps its device private, so it gets a thin AwaitClient member that forwards to the free function. RunSend and RunCensus call it right after opening, with a shared kClientWait of 10000 ms and their own consequence text. ReplayRunner keeps its clientWait_ and calls the free functions, dropping its own members of the same names. Its mid-run ClientLeft check then calls the shared version. The line-exchange source now needs <cstdio> for snprintf and the header needs <chrono>. Tests should check that a pty with no opener makes send and census fail with the port name and their consequence text, that plain devices return at once, and that replay's message stays the same.